The world editor keeps references across input events to several objects: the object under the pointer, the object being pressed or dragged, the current layer, and the objects swept by a drag band. Any of these can be deleted between two inputs, by a console script or by the editor's own script callbacks such as onSelect and onClick. When that happens, the next move, press, drag or release must not touch the deleted object. It should fire no further callbacks for it, and the editor should keep working normally afterwards. Today this is not reliably the case.

The world editor tracks state between mouse events: what is hovered, what was pressed and is now being dragged, which layer new selections belong to, and the drag selection a band builds up. Script runs between those events, both from outside, as an ordinary console eval, and from inside, through callbacks like WEdit::onSelect and WEdit::onClick that fire in the middle of handling a press or release. I need to check how each of these references is held. Where one is a plain pointer, deleting the object leaves the editor pointing at freed memory. The next onEditMouseDown, onEditMouseDragged or onEditMouseUp then dereferences it or passes its id to a callback.

The fix belongs in the editor, where these references should be watched so that they clear themselves when their object goes. That way every code path sees a null and skips the object, and no single call site has to re-look the object up by name. This is better than re-validating with Sim::findObject before each use. That approach is easy to miss on one path, and it does not cover a callback deleting the object partway through a handler. Each place that uses a kept reference after a callback returns also needs to re-check it, because the callback itself may have deleted it.

The test should cover each kept reference and each way it can disappear. I plan a table of rows, each with its own callback scripts and a sequence of steps. A step is a move, press, drag or release, with the pointer's ray aimed at a target, or it is a script run between inputs. The rows are: the hovered object deleted before the press; the pressed object deleted before the drag; onClick deleting the pressed object so that the drag continues without it; onSelect deleting the whole layer; the layer deleted between a band's press and its release; and one of the band's objects deleted before release. For the band I add WEA and WEB straight into getDragSelection(), which avoids depending on frustum math. I turn off mAxisGizmoActive so presses reach objects rather than the gizmo.

Each row records a log of the s and c notes written by the select and click callbacks, in the order they run. This pins down that no callback fires for an object after it is gone, and that callbacks already run are not repeated. The row also lists the objects that should be gone and those that should remain, checked with expectKeptGoneAndLeft over WEA, WEB, WEdit and WEditLayer. When a row's callbacks delete the layer, the next row recreates WEditLayer and sets it on the editor again.

The steps run while the editor is held the way the canvas holds the control that receives input. If a callback deletes the editor, the run stops after that step instead of calling into a dead control. Each event moves the mouse point a few pixels, so presses are not read as a motionless repeat. The ray starts above the scene and points at the target.

Once the steps finish, the editor must still work. A hover, press and release on empty space should run cleanly and leave the selection empty, which shows no stale entry survived in the selection or the hover state. After that I delete the editor and any remaining shapes, so each row starts fresh.